The axis settings dialog misbehaves with very large values. A value too big for the stored column, such as 99999999999 for the X maximum, is rejected with the message about whole numbers, even though it is a whole number. That is confusing. A huge range with a tiny interval, such as maximum 2147483647 with interval 1, is probably drawn with far more labels than anyone can read. An axis whose two ends are equal probably draws no usable range. What I want: a clear "too large" message that names the accepted range. Valid values should be stored exactly as typed. The main chart and its enlarged copy should always draw a readable axis.

Today the dialog's validation has no separate outcome for an integer that overflows the column. The "más de lo que la columna guarda" case, with X maximum 99999999999, is classified as R::NoEntero and focuses the X axis. The user is shown kEnteros, "Los valores de los ejes deben ser números enteros." That is wrong for a value that is plainly an integer. I am adding a distinct R::Grande outcome whose message states the accepted range: "El valor es demasiado grande: los ejes admiten números enteros entre -2147483648 y 2147483647." The existing rule stays: range errors are reported before any value with decimals.

The drawing side has a different cause. The chart layer probably hands the stored minimum, maximum and increment straight to a QValueAxis with dynamic ticks. With 0..2147483647 and a step of 1, Qt is asked for about two billion labels. With equal ends, such as the secondary axis 0, 0, 5, the range is empty and Qt has nothing sensible to lay out.

I could clamp or reject big ranges in the dialog, but the values are legal and the user asked for them. Instead, the stored data stays exactly as typed. After applying 2147483647 with interval 1, the columns must read 20, 2147483647, 1, and the layer's bottomAxis() must still report maximum 2147483647 and increment 1. Only what Qt draws changes. When the typed interval would crowd the axis, the label step becomes a coarser round value, so 0..2147483647 is drawn every 200000000. When both ends are equal, the range is widened by one step to each side, so 0, 0, 5 becomes -5..5 every 5. Keeping this translation inside the layer's sync to Qt means the dialog, the storage and every reader of the layer's axes stay unaware of it.

There are several edge cases. Equal ends with no interval still need some width. The enlarged copy, frmGraficoAmpliado's graficoRendimiento, opened through GraficoClick, must show the same axes as the main chart rather than recomputing them differently. A later FormShow must not bring back the raw interval. The readable limit is the existing kMaximoMarcas of 12 labels, so the check is "no more than 12". Qt also lays out labels at every intermediate step of a change, such as a new range applied while the old small interval is still in force. The order in which range and interval reach Qt therefore matters too, and the layer's own tests watch the count at each change.

Other parts move with this. The validation enum gets Grande and its message. The chart layer gets the widening and the coarsening, plus a sincronizar that a test can call to force the Qt axes up to date. Sibling tests for the window and the layer get helpers that count the labels Qt lays out.

Here I pin down several things. The overflow row now expects R::Grande on EjeX with focus index 1. A new rejection row expects kGrande on edtMaximoEjeX. A data-driven test reads the bottom and right Qt axes of Grafico and of the enlarged copy as "min..max/step". It appends a marker when there are more than 12 labels, and expects "0..200/40", "-5..5/5" and "0..2147483647/200000000". A dialog test types the huge range, then checks the stored columns, the layer's values and the drawn "20..2147483647/200000000". It checks the drawn axis again after FormShow.